RegistrosTest passes or fails depending on test order: its records are checked against "MES", the program's start-up month, but other tests move the global start-up year and month and leave them changed. The fixture should always see today's date, and other tests should not be affected by it.

The record tests compare against "MES", which resolves from the globals AnoHoje and MesHoje. Some other tests set those globals to fixed values. When those tests run first, RegistrosTest evaluates "MES" against a month that is not today and gets the wrong results. The fix belongs in the fixture. I save the current AnoHoje and MesHoje in the members FAno and FMes through the member initializer list, so they are captured before the constructor body changes anything. Then I set both globals from Date() via DecodeDate, and the destructor writes the saved values back. Restoring them keeps this fixture from doing to other tests what they did to it. DecodeDate fills ints, so I narrow them to std::uint16_t explicitly.

Constructor and destructor are enough here; SetUp and TearDown would work equally well. A test run that crosses midnight could still see a mismatch. That is probably acceptable. A useful check runs a test that moves MesHoje before RegistrosTest and confirms that the "MES" conditions still select the expected records and that the globals come back unchanged afterwards.